In batch mode, Ctrl-C, a SIGTERM from a job runner, or a SIGHUP from a closed terminal just kills the tool. A run stopped that way can leave the analyzer mid-measurement and in remote, and it is unclear what happens to result files being written. A batch run should stop the way the window's STOP button stops a measurement. The reading under way ends, the analyzer goes to standby and back to local, and no result file is written or replaced. The process should exit with 128 plus the signal's number, as a shell expects. A second signal should end the process at once.

Today runBatch walks the phases, calling each one and checking only whether it measured. Then it writes the result files through writeResultFiles, which builds them and moves them into place with putInPlace. Nothing in batchProcessMain installs a signal handler, so SIGINT, SIGTERM and SIGHUP take their default action and end the process wherever it happens to be. The analyzer is left however the last command left it. Temporary result files may be left behind too, though I still need to check exactly how ResultFileSet cleans up.

The window already has a way to stop a measurement, and the power sweep is moving from its own sink.stopRequested callback to a process-wide flag registered with platform::setStopFlag and read through platform::stopRequested. So the measurement code already knows how to end a reading early and put the analyzer in standby. Batch mode only needs to set that flag. I install handlers with sigaction for SIGINT, SIGTERM and SIGHUP. The first signal records its number in a sig_atomic_t and stores true in a lock-free std::atomic<bool>, and both are fine to touch from a handler. A second signal restores SIG_DFL and re-raises, so an impatient operator still gets an immediate kill. I use sigaction rather than std::signal so I can set SA_RESTART: interrupted system calls carry on, and the stop is noticed by the waits that poll the flag, not by stray EINTR failures in the transport. A Qt-side approach with a self-pipe and socket notifier would not help, because the measurement runs synchronously and the event loop is not turning while a phase is in progress.

There is one wait that currently cannot be stopped: the pacing delay that calls platform::waitUntil with a predicate that never fires. I pass Stoppable::Yes there so a signal arriving during a pause cuts it short.

After each phase I check stopRequested before looking at the phase's result. A stopped phase probably reports itself as not measured, and it should count as an interruption, not a measurement failure. The new interrupted path disconnects, which returns the analyzer to local. It then prints that the run was interrupted, that the analyzer was left in standby and that no file was written or replaced, and returns BatchExit::Interrupted. Inside writeResultFiles I check once more just before putInPlace, so files built while the stop arrived never replace anything. After writing, a stop only counts as an interruption if the files were not placed. If they already went into place, the run reports normally, since claiming nothing was written would be false. batchProcessMain turns Interrupted into 128 plus the recorded signal number. The enum value of 128 is only the placeholder used inside the program.

Alongside this, the window's handler enables the STOP button during measurements and skips the Stopped notice, because a stop is not a failure worth a dialog. The power sweep tests now drive the stop through the shared flag and expect the last notice to be Stopped.

The batch test should send each signal while a different phase is running: the gain, the S/N, the response sweep, and the THD sweep at a slower simulated pace. A relay fires the signal the moment the phase's command line passes through. The test then checks four things: the exit code is 128 plus the signal number, stderr carries the interruption message, an existing CSV keeps its earlier content, and the JSON file and hidden temporaries do not exist. It also checks that after the phase's line only a standby at most and the return to local go out.